The frame stage runs each frame's two djpeg bitmap conversions one after the other, so it leaves the machine's other cores idle. A frame's two runs should go at the same time, and a close request should still kill every running tool and leave nothing of the job behind.

Today RunTool starts a single tool as g_toolProcess, checks g_cancelRequested once the start is done, and waits. A close request only has to terminate that one process. The two runs of a frame, the 256-colour bitmap and the true-colour one, do not depend on each other. So I will start both before waiting on either, and the second process needs its own global, g_pairedToolProcess. I will fold the start-then-wait sequence into one helper over a span of process/command pairs rather than copy RunTool. Each run gets its own memfd for standard error. I will flush stdout once before the starts. The cancel check stays after the start, per tool, because a close request may land between the two starts. TerminateTools kills both processes.

For this close test, the check is that after a close request neither process id is left set. So I also assert that g_pairedToolProcess.processId() is 0, as the failure test does. The pipeline test can no longer expect a fixed order within a frame. It should compare each frame's two runs as a sorted pair.